The undo history only declares its capacity, last, current and filled accessors; it has no storage behind them, so nothing can actually be undone or redone. It needs to keep a bounded number of full copies of a 32-bit picture and let the user step backwards and forwards through them. Problems such as an unset capacity, nothing to undo or redo, or a size mismatch should be reported as messages, never as crashes.

Right now the class stops at a placeholder comment after the accessor declarations, so the header has no state for Push, Undo or Redo to work on. I will give each slot its own record holding width, height and an owned byte buffer of width × height × 4. The slots live in an owned array sized by SetCapacity, and the accessors become simple inline reads of m_capacity, m_last, m_current and m_filled. A slot that owns its buffer can be moved. When the history is full, shifting the slots down to drop the oldest state then moves pointers instead of copying pixels. A private Restore(slot, picture) serves both Undo and Redo. It writes the pixels back only when the dimensions match, and otherwise it reports the mismatch and leaves the picture alone.

Snapshots are stored as red, green, blue, alpha, while the picture's rows are blue, green, red, alpha. I expose the per-row pack and unpack functions so that tests can check the round trip directly. Pictures that are not 32 bits are refused. A negative capacity becomes zero. Push makes its copy before it touches any slot, so a failed allocation leaves the history unchanged. Tests should cover each message text, SetCapacity clearing earlier states, the oldest state being dropped when full, and redo states being discarded by a new push. They should also check that every byte survives a restore, alpha included.